The payables and receivables endpoints each carry their own copy of the same two jobs. One lists the open accounts of the business, soonest due first, and drops optional fields when they are null. The other returns an account's payment history, oldest first, with the date, amount, method and user name. The copies already differ only in table and column names and in small per-kind tweaks. Any fix or change in behaviour has to be made twice, and the two can quietly drift apart. Both kinds should keep returning exactly what they return today, from logic that lives in one place.

Today the payables `lista` runs its SELECT with the business id bound to ":n" and FormatoFila(). It then walks the array and removes `fecha_vencimiento`, `codigo_compra` and `id_proveedor` whenever they are null. `pagos` checks ownership through `cuentaPropia` and then runs a hand-written query over `abonos_cxp`. That query joins `usuarios` for `nombre_usuario`, aliases `fecha` as `fecha_pago` and orders by fecha, then `id_abono_cxp`. The receivables side has the same shape. Its differences are the raw row format, a step that turns monto and saldo into pesos and adds `total_abonado`, and an extra `origen` column in its history.

The duplication is the problem. The shared instalment module already holds `abonos::Cuenta` and the balance-lowering logic for both kinds, so the read side belongs there too. I'll add `abiertas` to it. It takes the SELECT text, the row format, the list of optional keys and an optional adjust callback. It binds ":n" to `c.negocio()`, runs the adjust callback first and then prunes the null optionals. Adjusting before pruning matches what receivables does today, where the money fields are set and only then are nulls dropped. I'll also add `historial`, which builds the history query from the Cuenta plus an extra-columns string.

The list SELECTs stay with each caller. They differ too much, with different joins, a different column set and different id names in the ORDER BY, to generate them cleanly. A template there would hide more than it saves. The history queries, on the other hand, differ only in the instalment table, its id column and optional extra columns. So `Cuenta` gains `tablaAbonos` and `columnaAbono`, and `historial` builds its query from those, from the existing `columnaId`, and from the `mas` text.

Adding fields to `Cuenta` means both kCuenta constants must be updated: `abonos_cxp`/`id_abono_cxp` for payables and `abonos_cxc`/`id_abono` for receivables. The receivables history probably needs `mas` set to ", a.origen" so it keeps that column. The header needs the base_datos include for FormatoFila, plus QJsonArray, QStringList and <functional>. The arg substitution uses %1 twice, for the selected id and for the ORDER BY tiebreak, which QString::arg handles. Every value spliced in comes from the Cuenta constants or the caller's `mas` text, and only the id is bound.

Tests should pin down, for both kinds, that the output is byte-for-byte what it is now. For the list, that means the same ordering with null due dates last, null optionals absent, and present ones kept. For receivables it also means `total_abonado` still equals monto minus saldo in pesos. For history, it means the same id key name per kind, `fecha_pago`, the oldest-first order with the id as tiebreak, and `origen` present only on receivables.